In the ground view, satellite dots change size with the zoom level. Over the whole world they come out one size, and over a single country they come out another, because the star magnitude limit changes as the view zooms. Satellites should keep one fixed, clearly visible sprite size whatever the limit, so they stay recognisable at any zoom.

At present the sprite size depends on the chosen magnitude, and buildStarSprites works that out against the current star magnitude limit. Any fixed magnitude the ground view passes for a satellite therefore lands in a different size class as the limit moves. A low limit, near 3 for the whole world, gives a different size than a limit near 14 for a country. I want the chart to offer a magnitude that always picks the middle sprite, whatever the limit. The ground view can ask for it instead of guessing a number. I would rather expose this from the chart than make callers reverse the limit-to-size mapping, which would break whenever that mapping changes. The ground view's satellite drawing has to switch to the new accessor. I still need to check how the sprite classes are chosen, so that the middle one exists for every limit.

The test draws one white point at the canvas centre with the GL backend. It does this for several limits, 3, 6, 6.5, 9 and 14, and the in-between values catch any edge between size classes. It counts the ink above a small threshold each time. It requires a visible disc of more than 20 inked pixels and the same count for every limit.